The limiter's per-frame loop is slower than it needs to be. Its three stages are interleaved across runs, but the division for stage 2's gain and the multiplications that make stage 3's input still sit inside the frame-by-frame chains, so each frame waits on them. Separately, the smoother state is stepped in a way that may not stay in registers. I want the frame loop to run faster on every switch setting (DC blocking, dither, oversampled detection). The output, the meters and the state saved between calls must stay exactly as they are now.

Today FrameLoop keeps two StageBuffers and pipelines two runs. Stage 1 of the current run goes beside stages 2 and 3 of the pending run, with stage 3 one frame behind stage 2. Stage 2 follows its envelope, steps smoother2_ and then divides right there to form the gain. Stage 3 multiplies the leaving frame by both gains, takes the peak and updates envelope3_. Only stage 1's gains, and stage 3's gains through stageThreeGains, are already taken out into whole-run passes. So the division and the output multiplies lengthen the serial work of every frame. The smoothers are QMsBiquad members, so their state probably travels through memory on each step as well.

The fix is to leave only what truly carries from frame to frame inside the loop. For stage 2 that is the envelope and the smoother step, whose output goes into gains2. For stage 3 that is the release-then-max envelope recurrence. Everything else moves into a per-run pass, stageTwoGains, which the compiler can vectorise. It turns the smoothed values into gains in place, writes the output frames and stores each frame's stage-3 peak into gains3 for stage 3 to read. That pass needs all of a run's stage-2 values before stage 3 can start on any of them. So stage 3 can no longer trail stage 2 by one frame within the same run. It has to work on the run before, which makes the pipeline three deep: pending_ and a new last_, with counts to match, and three buffers in runFrames. I prefer this to keeping two buffers and computing gains lazily inside stage 3, because that would put the division back on stage 3's chain. The arithmetic keeps the old order exactly (threshold2 / (ratio2 * s + threshold2), then leaving * gain1 * gain2, then the max with threshold3), so results should stay bit-identical.

For the smoothers I'll make a small register-friendly copy. The step arithmetic PairSmoother already has moves into a shared SmootherSteps template, with a double version for FrameLoop and the Pair version kept for the paired path. save() has to write position and velocity back along with outputCopy and velocityCopy, the way PairSmoother's save does. I still need to check that QMsBiquad::step really keeps those copies equal, or state carried between calls would drift.

The stages loop becomes one pass up to the largest of the three counts, with a guard on each stage. Every run but the last of a block is whole, so the branches are predictable. The edge cases are empty runs. stageOneGains and peaksAfterStage1 must be skipped when count is 0, makeNoise only runs for count > 0, and stageTwoGains with zero frames does nothing. finish() can then just call run with count 0 until both pending and last are empty, which drains two runs. run() rotates the three pointers, handing the buffer just written to meterAndWrite back as the next current_. The tap copies are made while a frame is written, so a later run overwriting that buffer is harmless.

Latency inside a block grows to two runs, but finish drains it, so what the caller sees should not change. The comments on FrameLoop, run, stage2, stage3 and stages have to be updated to say this.

A test should check that output, meters and saved state are bit-identical to the current code. It should cover all switch combinations, block lengths below StageRun, exactly StageRun, spanning several runs with a partial last run, and a single frame. Consecutive process calls should continue the same way, which checks the smoother save and the envelopes.